The number boards (the times-tables board plus Form7 and Form9) show a mix of fonts: some controls use other typefaces, bold or italic. They should all use the same plain "MS Sans Serif", with no bold or italic, and scale with the board. A single consistent font makes the boards look coherent and easier for children to read.

The controls on the three number boards probably carry their fonts from their individual setup code, and some of them don't match. The wanted rule is simple: every control placed directly on a board's client area should report fontName "MS Sans Serif" and be neither fontBold nor fontItalic. I'll fix the font settings where the boards build their controls, in the Form6/Form7/form9 sources. I won't special-case the test. Whether the scaling path keeps the font name after a resize still needs a look.

For the test, I'll walk each board's client() using findChildren restricted to direct children. I'll map each widget back with platform::Control::fromWidget and skip widgets that aren't Controls. That needs the platform/Control.h and QWidget includes. Each failure message will carry the board's caption so I can tell which board broke. Because a loop that finds nothing would pass silently, I'll also assert that each board has more than 20 controls, so a structural change can't quietly empty the check.